The XML export dialog reached from the statistics pages ("Выгрузить данные в XML") writes its fields into the project's ProjectData2 whoever uses it, even a plain "user". The data fund XML dialog does the same with FdFields. These fields are project settings that only the administrator may change. A user should be able to fill in the header, tick options such as one file per cadastral region, and get files built from those values, while the project stays as it was. A district exported from a fresh project, with no stored settings, should also produce valid files and show nothing but the completion message.

Today TfrmExportXML stores what is on screen in ProjectData2 on export, whatever the role: the header fields, DivideXMLReg, DivideXMLBlock and the rest. The page probe knows this. Its kKnownUserWrites list has an exception letting frmStatInfo touch ProjectData2 as "user", and the comment there says to drop the entry once that write is refused. The data fund dialog, TfrmExportXMLFD, has the same problem with FdFields. I want to close both gaps, empty the exception list, and have the probe check the ribbon's XML dialogs as "user".

The behaviour I want is this. The export always works from the dialog's current fields, and only the administrator's use writes them back to the project. Gating just the save step is not enough if the export then reads settings back from ProjectData2, because a user's ticked "one file per region" would be ignored. The values typed or ticked have to travel into the export directly. The other natural route is to disable the fields for users. I reject it because users do legitimately export with their own header; they just must not change the project's defaults.

For the test in this file I set up two plots in different regions, 23 and 24, and set Cost. I store TypeCost6 and DivideXMLReg as "0". I snapshot every ProjectData2 row as a sorted name=value string, run the dialog without the administrator, fill the header and click cbDivXMLReg. The snapshot must be unchanged afterwards. Yet WrittenFiles must hold two files, one per region, which proves the unstored tick took effect. Each file must carry the typed document date, number and name. Each must also contain "230000000002", which is probably derived from what FillHeader types. The data fund file gets a matching test: a typed customer name reaches the XML while FdFields stays empty.

Existing tests that check values are remembered now depend on the role. The dates test and ExportsByBlocksValidFilesPerRegion, which expects DivideXMLBlock to read "1" afterwards, need the administrator guard the other test files use, AdministratorLoggedIn. The same goes for the two data fund tests about the appraisers grid and keeping everything for the next use. Without the guard they would fail for the right reason, because the dialog no longer stores anything.

Separately, I want to pin down district export on a project that never set anything. Plots of type 2 and of type 6 have SCCost and area, and Cost is computed from them. ExportKind is ByDistricts. The comment I plan to write says such a project falls back to the minimum cost of type 6 by each plot and to the template's decimals and date mask. The expectations are one written file, exactly one message starting with "Выгрузка завершена. Записано файлов: 1.", no schema errors against kSchema, and at least one <Parcel element in the file. Since a user no longer leaves settings behind, a fresh or user-run project is the common case, so any missing value that would trigger a question or an empty file must fall back to a default.

Edge cases I keep in mind. A user's export may still log to Logs, and the probe has to accept that; whether the digest it takes counts Logs still needs a look. Closing the dialog with reject must also store nothing. The probe's new check types "7" into every editable line edit and clicks every checkable button before rejecting, so no change handler may save eagerly while the user is typing.